The Picture Ad editor only takes a typed file name and tells the owner to upload the picture to the server's Pictures folder by some other means. Owners should be able to send a picture from their computer into that folder from the editor itself. When editing an ad, the editor should also show the server's current picture.

Right now AddPictureAd and EditPictureAd build TfrmPictureAd from the service, the HTTP client, messages and the parent only. The editor has no way to ask the user for a local file. Picking a file needs a dialog, and tests must not pop a real one, so I'll have the caller pass in a PictureChooser. The main form would own a Qt-backed one, and tests can script it. The header declaration and both helpers therefore gain a PictureChooser& parameter ahead of parent, and the helpers hand it on to the editor's constructor.

For edit, once SetFields has run, the editor should fetch the server's copy of the ad's picture once so it can show it. That fetch is an extra request. A server without the file may answer 404, and that must not count as a failed edit. Editing the picture name afterwards should clear the shown image. The existing flow tests need the chooser passed through. The edit test should pin down that exactly one picture fetch happens and that a 404 reply still lets the edit go through.